When the user leaves a page, a synchronous SNMP exchange still sends its request. The wait guard only gets a say once the request is already out, and not at all if the answer comes back at once. Once the guard refuses, or the program is closing, nothing further should go on the wire. The guard's begin and end notices should pair up for every exchange.

Today `exchange` checks `events.Abandoned()`, builds the record and sends. Only if `!slot.done` does it build a `Wait` and call `RunWait`. Inside `RunWait` the abandoned check comes first, then `m_guard.began`, then the loop, then `m_guard.ended`. A refusal therefore comes after the PDU has left, and `endExchanges` has to tear it down. An exchange answered straight away never reaches the guard. Moving the whole `RunWait` call ahead of the send is not possible, because the loop has to run after sending. `m_guard` belongs to the processor, so `exchange` cannot consult it directly either. So I split the wait into three steps: `BeginWait` (abandoned check plus guard), `RunWait(loop)`, and `EndWait` (the `ended` notice).

`EndWait` must fire on every return after a go-ahead, including the error returns between sending and waiting. So I make it a scoped object whose destructor calls it. `RunWait` still rechecks `m_abandoned` in case closing starts in between. The Cancelled and Abandoned reporting becomes one helper shared by both exits. Other callers of `RunWait` probably need a look. Tests should pin down three things. A refusing guard means no PDU is sent and the result is a cancelled error. `began` and `ended` are paired exactly once, even on a send failure or an immediate answer. An abandoned processor reports the session as destroyed without calling the guard.